When a new document is created and the user answers "euro" to the currency question, the document still comes out in the national currency. The euro flag is always zero, so the Euro exchange page shows "No Euro". The same happens with the command-line `--euro` option. A new document should hold whatever currency the user chose, for every nationality. The national exchange rate should stay as it is.

Right now CreaDocumento writes the euro answer into m_CambioEuro.euroFlag. A comment there says this is on purpose, but FillCambioEuro runs later and sets euroFlag back to 0 before it packs the nationality's exchange. The euro answer only affects decimalPrice, which euro forces to 2. So the flag is set in two places, and the later one always wins. The fix is to keep a single place. FillCambioEuro will take the CurrencyChoice and set euroFlag from currency.bEuro. I will drop the early assignment in CreaDocumento, because it can only mislead the next reader. The header declaration changes to match. The exchange keeps the national fixed rate packed by PackCambio whichever currency is chosen. A register working in euros still needs that rate for the counter-value, so I will not touch it.

The tests have to pin this down across all nationalities, not only ITALY. For each of the four answer combinations, check euroFlag, decimalPrice and the packed exchange. Decimal prices in FRANCE's default must not be confused with euro. In the CLI, `--euro` should now export euroFlag 1. In the UI, the exchange page combo should show "Euro". The exchange page's save probably also needs a look: it writes the combo index back into euroFlag whenever an index is selected, and it probably should not overwrite values the user never edited.